A dry run is meant to preview what the real run will do, but today it lists kills and quit requests that the real run would refuse, such as a process id that now belongs to another program. Its log also says "Killing:" as though something happened. It should show only what would actually go out.

Today RealPlatform checks right before acting. signalProcessGroup checks runsExecutable against os::executableOf, and sendQuitEvent checks qu::quitRefusal with our own pid. DryRunPlatform only refuses our own process group, then records the kill or quit. So its plan can include requests the real run would turn down. killProcesses also logs "Killing: <name>" unconditionally, which in a dry run claims an effect that never happens. I'll move both checks behind virtual Platform methods, stillRuns and quitRefusal. RealPlatform implements them with the existing helpers and uses them itself. DryRunPlatform asks them before recording, logs "Not killing…" and returns ESRCH like the real call, and passes any quit refusal straight back.

I'd rather not have the dry run call os:: directly. It wraps a target, and tests give it a fake one. Defaults of true and 0 suit platforms with no real processes. PlatformWrapper must forward both methods, or a wrapped real platform silently answers yes. The same goes for onlyShowsEffects, which killProcesses uses to skip the "Killing:" line. RecordingPlatform gets a processesStillRun switch, and its quit refusal returns ESRCH when the switch is false. Tests should pin three things: a dry run over stale ids logs the refusal and no "Would kill" line, quits come back as ESRCH, and no "Killing:" line appears.